A paint that composes onto a canvas can currently get interleaved with other drawing on the same canvas, which corrupts the composed result. Code that must draw uninterrupted needs a way to mark the canvas busy, and other drawers need a way to see that mark and skip their drawing. Marks must nest.

TCanvas today holds a reference to its bitmap, a pen position and an optional clip region, and it exposes CanDraw to decide per pixel whether drawing is allowed. Nothing on it records that a drawing is in progress. So when a paint is composing onto the canvas, another drawer has no way to learn that and can write into the middle of the composition. I want a cooperative marker on the canvas itself, rather than a real mutex, because the problem is interleaving, not threads. I also want drawers to check it and decide for themselves, not have the canvas refuse their drawing.

I'll store a counter, LockCount_, starting at zero, with Lock incrementing it and Unlock decrementing it only while it is above zero. That lets nested paints each lock and unlock without the count going negative on a stray Unlock. Callers read LockCount to see whether to skip. The paint code and the drawers that should honor the lock still need wiring up; that is separate work. Tests should cover nested Lock/Unlock returning the count to zero, an extra Unlock at zero leaving the count at zero, and a drawer skipping its drawing while the count is nonzero.